When the watch archives images into the single results archive, it only avoids name clashes with images it put there itself during the current run. If the archive already existed before the watch started, or someone else added to it meanwhile, an image can go in under a name the archive already holds, and the earlier entry there gets replaced. That silently loses results. The watch should know every name the archive actually holds, no matter who put it there. It should re-read the archive whenever it changed since the watch last wrote to it. It should refuse to add to an archive it cannot read.

Today archiveIntoOne looks up the image's file name in m_namesInArchive. On a clash it searches numbered names from 2 up to MaxNumberedNames, hard-links the image to the first free candidate and unlinks the original, then calls archiveAs and records the name. The trouble is where m_namesInArchive comes from. It is cleared in begin and only ever filled with names this watch added. An archive left over from an earlier run, or one another process wrote to, holds names the set never learns. archiveAs then puts the image in under one of those names, and the entry already there is replaced.

The fix is to learn the archive's real contents before choosing a name. Reading the whole zip directory for every image would be wasteful, so I will keep a FileStamp of the archive as it was when its names were last known, in a new m_knownArchive that begin resets. Before naming an image I take the current stamp. If the archive does not exist, or it matches the known stamp, the set is already right. Otherwise I read every entry with ArchiveImages::allEntriesOf and merge the names in. That has to be all entries, not just image ones, because any name at all can be replaced. After a successful archiveAs I record the new name and re-stamp the archive, so the watch's own growth does not set off a needless re-read on the next image. ArchiveImages::entriesOf was not enough. It filters to images and throws when none are found, so allEntriesOf is split out for this purpose.

If reading the archive throws KelvarinError, I return a Result whose reason is the error message and do not archive at all. Adding to an archive whose names I cannot know is exactly the replacement risk this work is meant to remove. I leave m_knownArchive unchanged on failure, so the next image tries the read again.

While I'm here I will pull the free-name search out into its own function, giveFreeName. The old loop ran while path was empty. If every numbered name was taken, it left path empty and still called archiveAs with an empty path, which is probably wrong. The new function returns as soon as it finds a name or hits a link error other than EEXIST. When the loop runs out of candidates it reports that no free name is left in the archive. A non-empty reason now stops archiving before archiveAs is called.

One edge case is an archive that keeps the same stamp after another writer changes it. How fine-grained FileStamp comparison is still needs a look. Another is names that were in the set but have since left the archive. Merging keeps them, which only costs a spare number, never a replacement. The header comment and the field comment should now say the set holds the names the archive holds. ArchiveImages' per-thread cache already reopens a changed archive, because it compares size and modification time.

Tests should cover several cases. An archive that exists before begin and already contains "img.bmp" should get a second "img.bmp" stored as "img~2.bmp". An archive modified externally between two images should be re-read. An unreadable archive file should give a result with a reason and no archiving. Running out of numbered names should report a reason, not archive under an empty path.